Rows are split across the thread pool by two separate helpers with different rules. The row-conversion one lives under the convert filters, yet the resize passes include it from there. The field and deinterlace code carries its own copy, which keeps bands at least a few rows high but cannot align bands to a row step. I want a single core facility for row banding that can do both: align band starts to a step, and guarantee a minimum band height. All current users should move to it, and its guarantees should be covered by tests.

Today `forEachRowBand(rows, pixels, step, work)` in the convert filters splits rows into bands whose starts fall on `step`. Some of the conversions need that because they pair luma rows with chroma rows, using 4 or 2. The resize passes borrow it with a step of 1. Separately, the field header defines `forRowBands(count, bytesPerRow, work)`. It uses a single band below 16 rows, and otherwise takes the smallest of the pool's parallelism, `count / 8`, and total bytes over a 32 KiB minimum. It then cuts the edges at `count * b / bands`. The `count / 8` term is what keeps each band at least 8 rows, and that is the only reason the field code can't just use the other helper.

Rather than keep two splitters with drifting rules, I'll move the banding helper into core and give it one options argument that carries a step and a minimum row count. Both default to something harmless, so an empty set of options means any row boundary and no height floor. A struct with designated fields reads better at call sites than a growing list of positional ints, and it lets the conversions say `{.step = 4}` while the field code says `{.minRows = 8}`. I still need to confirm that the project's language mode accepts designated initializers everywhere it builds. The field callers switch from bytes per row to a total size, so `forEachRebuiltRow` passes `rows * bytes` and the field-deinterlace paint loop passes `height * w`. Whether the unified helper's size threshold matches the old 32 KiB rule still needs a look, because deinterlace parallelism could shift. The named constant for 8 stays in the field header, and its thread-pool include goes away.

The edge cases matter. When the minimum exceeds the row count, the only valid split is a single band of every row, so the test checks band height against `min(minRows, rows)`. With 12 rows and a minimum of 8, two bands of 6 would be wrong. With 20 rows, at most two bands fit. Steps larger than the row count, such as 3 rows with step 4, must still cover everything. A tiny size must fall back to one band.

The existing test in the thread-pool suite becomes a row-band test that includes the new header. For each case it records three things: any band start off the step, any band thinner than allowed, and how many times each row is visited. It then expects every row exactly once, and labels failures with rows, step and minimum.